The Materials page can copy its dose-per-unit-intake table to the clipboard, but it cannot save it to a file or print it. Users want saving and printing there, as other pages get. Saved files must use a point as the decimal separator whatever the locale.

Today the Materials page builds its clipboard text by calling MaterialsCopyText on the live grid in sgDPUI, with a data-source foot. That grid holds numbers already formatted in the user's decimal separator. So reusing it for files would give German commas in a saved table. Instead, the header for the materials table text should offer a function that builds a fresh grid from the NuclideDoseData and MaterialsChoice. It sets up the grid, shows organs as chosen and fills it with BuildMaterialsTable, so a DecimalPointOverride active at the time decides the separator. It then returns a PageTable carrying the name, copy text, head line count, foot, caption and units. This header must include grid/TableFile.h for PageTable.

The page then wraps this in ExportTable(bool pointDecimals). When no data is loaded, it passes an empty NuclideDoseData. It pulls the foot into SourceFoot so copy and export match. It registers the save and print actions next to Copy to Clipboard. A test should check that under a German locale the exported copy text equals the clipboard text with commas turned into points, and that the caption and units are built from the age group and unit names.